When a layout is loaded, a component's properties can only be set through TControl::setProperty, so non-visual components have no way to take properties at all. Data sources, timers and message lists get dropped or fail. Each registered class should be able to say how its own layout properties are applied, and report which ones it does not have.

Today the registry maps a class name to a factory and nothing more. A layout loader can create any registered component by name, but setting properties depends on the object being a control. A timer's Interval or a data source's link has nowhere to go. I want each class to register its property handling next to its factory, so the loader can dispatch by class name without a chain of casts. I make the setter an optional third argument to registerClass, defaulting to nullptr. Existing registrations keep compiling: without a setter, a control falls back to TControl::setProperty and any other component has no properties.

setComponentProperty has to tell two cases apart. It returns false for a property the class lacks, so the loader can report it. It throws EComponentError "Class X not found" for an unregistered name, the same as createComponent. TPropertyValue and TEventBinder only need forward declarations here. Tests should check that a custom setter is called and its result passed on, that a control without a setter still takes its properties, that a non-control without one returns false, and that an unknown class throws.